The tests of the hyperlink dialogs each rebuild the same scaffolding. Every file opens a session, loads and releases the hyperlink resource library, sets the home address through a hand-built result buffer, and writes its own modal-dialog expectation classes and tiny wrapper helpers. The web browse dialog test is one of the worst cases. It also repeats a local-file check that is already covered by the scripted hyperlink dialog test. I want these tests to share one setup and one way of answering modal dialogs, so each test reads as what a user does and states only what is particular to it.

The web dialog test fixture derives straight from the gtest base. It keeps its own Session, dlopens TZT_HYPERLINK_RESOURCES in SetUp, stores the handle in moduleState().resources, and undoes both in TearDown. Its free function setHomeAddress fills a resbuf with RTSTR and asserts that tzedSetVar on INETLOCATION returns RTNORM. To check the Add To Favorites save dialog it declares SaveDialogSeen, a wxExpectModal<wxFileDialog> subclass with a constructor, an override and a member, just to run four EXPECTs and return wxID_CANCEL. The file-and-web-page test repeats the same dlopen and session work. The generic dialog test has its own click helper and an ExpectMessage class of the same shape. The duplication is the problem: three files each own the module-state lifecycle, and a fix to it has to be made three times.

I am moving that lifecycle into a shared HyperlinkDialogTest fixture. It holds the Session as s and loads and releases the resources, which is probably all done around SetUp and TearDown. Next to it go a text-variable setter that returns the status, a lambda-based Expect<T>, pageOf<T> for finding a child page of a frame, and click in the tzt namespace. WebDialog then derives from HyperlinkDialogTest and calls its SetUp first. It no longer needs a TearDown, because it only adds the served folder and XDG_DATA_HOME. The home address becomes a single assertion that setTextVariable on INETLOCATION returns RTNORM.

I prefer a lambda wrapper over keeping one wxExpectModal subclass per check. The subclass pattern forces each captured value into a member and spreads one expectation over a class body. A lambda captures favorites() in place, so the save-dialog checks read where they matter. That keeps the message, starting directory, suggested file name and overwrite-prompt flag next to the call to addToFavorites. The lambda returns wxID_CANCEL, so cancelling still writes nothing, and the directory-count check that follows stays meaningful.

The addressBox and pressEnterIn wrappers add nothing over calling dialog.addressBox() and pressKey(box, WXK_RETURN) directly, so I am inlining them. The EXPECT_TRUE around pressKey has to survive the inlining; otherwise a dropped key event would pass silently. The shared header probably brings gtest, window_test and the module state with it. That means dlfcn, gtest, module_state.h, session.h, test_support.h and window_test.h can leave this file's includes, but I still need to confirm the header really provides each of them.

LocalFilesOpen goes away. It overwrote the home address with a file:// URL and checked that the dialog showed page C. The comment at the top of the file will say that local files belong to ui/hyperlink_dialog.py, which probably exercises the same path, and I should confirm that before dropping this test. The file-and-web-page test moves to the fixture in the same way. FileWebPage stops being parameterised on language and opens its sample through s. It still resets the path style before calling the base TearDown. The UI dialog test swaps ExpectMessage for an expectMessage function built on Expect<wxMessageDialog>.

Behaviour under test should not change. The address-box steps, the Enter handling in the link text and page, history, progress and favorites tests keep their assertions word for word, apart from the inlined calls. What the refactor has to pin down is that the shared fixture still leaves the resources loaded for the whole test and clears moduleState().resources afterwards. It also has to ensure that a setTextVariable failure aborts SetUp the way the old ASSERT_EQ did.